When the launcher update cannot move the unpacked folder into place, the message it ends with stops after a colon. The system often has no words for the code, and nothing is printed in their place. The message should always name the reason, falling back to the numeric code, so users and support can see why the update failed.

Today PutInPlace builds its cause from platform::ErrorMessage(result).value_or(L""). When the system knows no text for the code, the message reads "Unable to move X to Y: " and ends there. The download code already solves this. Its local CodeText helper gives the system's words, or "Error %d" when there are none. I mean to lift that helper into a shared ErrorCodeText in foundation/error_text and call it from both places. The download file then drops its private copy and calls the shared one for the "No file can be written in the folder" cause. The unpacking file adds the include and uses it for the move failure. That keeps one rule for turning a code into text, instead of a second inline value_or.

For the test, I fault the rename through QOR_TEST_FILE_FAULTS, using code 999999. The system almost certainly has no message for it. The path is the cache folder with its last character turned into a dot, plus "qorpart". ExtractLauncherPackage should exit with 2, and the output should match "Unable to move .*qorpart to .*-cache: Error 999999" followed by a newline. That pins down the fallback text and where it sits in the message.